Removing a file association on Linux leaves the user's mimeapps.list still naming our desktop entry as the handler for that type, even though the entry itself is gone. Desktops then show a broken or stale default. Removal should take only our entry out of the removed type's lists in the user's mimeapps.list, leaving other programs' entries and other types' lists alone. Separately, callers need to know which program an extension's default entry actually starts, as a plain path. Today they only get the quoted command string, which breaks on paths with spaces, quotes or percent signs.

Right now removeAssociation deletes the program identifier's desktop entry and runs update-desktop-database on the applications folder, and that is all it does. The user's mimeapps.list still holds lines like application/x-brixo-nvf=brixo-brixonvf.desktop under [Default Applications] or [Added Associations]. The type stays claimed by an entry that no longer exists. associatedCommand hands back the quoted program path as the Windows query did. To get the executable, a caller would have to undo the desktop-file quoting and the "%%" field-code escaping itself.

I'll add a step before update-desktop-database that edits the user's lists. I won't run xdg-mime, which can only set a default, not remove one. I'll check both the config folder's mimeapps.list and the older one beside the desktop entries. The edit works on text: only sections [Default Applications] and [Added Associations], only lines that start with exactly "mimeType=", and in those only our id is dropped. Empty ids get cleaned up, and if nothing is left the whole line goes. A file is rewritten through QSaveFile only when something changed, and read or write failures come back as the result's error with the status left Incomplete. For associatedProgram I take the first word of the default entry's Exec. If it is quoted, I read up to the closing quote and resolve backslash escapes. Then "%%" goes back to "%".

The tests need to cover several things. After removal, a list that had other.desktop besides ours keeps other.desktop; here that is application/x-brixo-nvf=other.desktop. The bkt default stays, and associatedCommand("bkt") is unchanged. An application/pdf line that names our nvf entry is left alone, since it belongs to another type. For associatedProgram, registering the plain path, a path with spaces, an apostrophe, double quotes, $HOME and a backslash, and one with % and a backtick must all round-trip exactly. An extension with no association gives an empty string. The header comments should also describe the new removal behaviour.